When a full-screen window such as a video or a game keeps the top centre of the screen, the island still shows there. Only the hidden island's click place and hover peek are held back today. A pomodoro peek, an alert's peek, the greeting or an island the user had open can all still appear over the window. Nothing of the island should show or take the pointer over a full-screen window, whatever state it is in. Once the window leaves, whatever was due (a running pomodoro, an alert that came meanwhile) should show then.

Today the controller follows the full-screen window only while the hidden island would take the pointer. It is not followed during the greeting or while the island shows. With a tray host and `peekOnHover` off, it is not followed at all, because there is no place and no peek to guard, so `underFullScreen()` reads false there. The cover is treated as a pointer-input concern of the hidden state only. Every other route out of hidden ignores it: the pomodoro's peek through `pomodoroChanged`, `alert`, `openRoom`, and the greeting at start. That is why a round or a notification still draws on top of a film.

The cover has to become an input to the state machine itself, not a filter in front of the hidden island's click and hover handling. I'll give `IslandStateMachine` a `covered` callback next to `pointerIn` and `pomodoro`, and a `coverChanged()` entry point. Every move into a shown state then goes through one place. While covered, that place records what would have shown instead of entering it. When the cover goes, the recorded state shows. Patching each caller in the controller would miss paths, and the machine's scheduled collapses would still fire against a state nobody can see.

The edge cases are specific. A hover peek should go at once and must not come back by itself when the window leaves, since the pointer was the window's. An open island should close, leave nothing pending, and the mode should read hidden. A pomodoro peek should come back if the round is still running. Alerts that arrive while covered should produce one peek afterwards, however many came, and run for the usual time. An alert peek cut short by the cover should show again. The first-run pages are the exception: they stay in place but unseen.

On the panel side, `showState` must not show, raise or animate while covered, not even a shrink. It should jump the spring to its target and hand off to a new `followCover()`. That method stops the animation, hides the panel, and suspends the content with `didDisappear`. When the cover lifts it calls `didAppear` and shows the panel again unless the state is hidden. `enterContent` has to clear the suspended flag. The controller has to follow the full-screen window from `start()`, before `machine_.start()`, because the greeting may itself be held back. It also has to keep following for the island's whole life: even with neither place nor peek, an alert may still show. `updatePolling` should leave the interval at zero while covered, since nothing there follows the pointer. The window should be let go when the island is destroyed.

I still need to check the real controller, beyond the test controller, for the same wiring. That includes whatever currently stops following when the island shows.

The panel-level test should pin several things. The window is followed from launch. After the greeting, the panel is not visible. A peek already out hides at once, `isPointerIn()` turns false, and the poll interval is zero. Hovering while covered shows nothing. An open island closes with the mode hidden. A pomodoro peek and repeated alerts stay hidden under the window, and the pomodoro's peek appears when it leaves. An alert that came while covered peeks afterwards in `State::petit`. With a tray host and `peekOnHover` off, the window is still followed. Resetting the island releases it. A fake pomodoro lets the test start and end a round. The machine-level test covers the once-only alert rule and the empty scheduler after the open island goes.